The step-search unit tests never pin down what a bracketed search does when its fitted step degenerates (q = 0). That happens when a trial improves on the best step but has the same slope as before, or, in the values-only search, when the values lie on a line. The search should then take a well-defined default step toward the far end of the interval and keep going. With the merit search around it changing to limit how far steps may extrapolate, I want both the values-only and the derivative variants covered for short and long intervals.

Both `search_step_values_only` and `search_step_with_derivatives` end with a fallback for the bracketed case when the fit gives no usable step. That fallback is reached only from a specific state, and no end-to-end solve reliably lands there. I will reach it directly. I build a `StepSearch` with `set_up`, then set its fields by hand: `braktd` true, interval end `b`, best step 0 with `g0 = gbest = -1`, and a trial at `xtry = 1`. For the values-only search I also set the W point (`wset`, `xw = 0.5`, `fw = -0.5`). I then call once with a trial value of -1, and with derivatives a trial slope of -1. The trial improves with an unchanged slope, so the fit should degenerate and the default step should be taken.

After the call the new best is step 1. Relative to it the interval becomes [-1, b0 - 1] for values only, or [0, b0 - 1] with derivatives. The default step goes toward B. It is 0.5·sqrt(u)·sqrt(v) when u < v, and otherwise 5v(v/u + 0.1)/11. Here u is 1 in both variants (-A for values only, |XW| with derivatives), and v is B or B - A. I pick b0 = 4 and b0 = 10 for the u < v branch, and b0 = 1.5 for the other branch. The expected next trials are 1 + 0.5√3, 1 + 0.5·3, and 1 + 1.5/11.

The test should assert that the result code is `kGoing` and that `alfa` matches to 1e-12. I set `alfmax` to 10 so that no cap on the largest step interferes. This matters because the merit search will now shrink `alfmax` when a trial beyond the QP step worsens the nonlinear rows. I probably still need to check that `set_up` leaves the other fields neutral.